The end-to-end sign-in helper does two jobs: it waits for the login window to close and for the main window to list gateways. Tests that only care about the login flow or the message popup get coupled to gateway discovery and fail for unrelated reasons. The two waits should be separate steps that each test can choose.

Today signIn fills the form, clicks "btnLogin", waits up to 15000 ms for the login window to hide, and then waits another 15000 ms for "lstGateways" to report a count above zero. The login tests repeat that gateway check after their own retries, so a failure on the login side looks the same as a failure in discovery. I will narrow signIn to "the login window has closed" and raise that wait to 30000 ms. The gateway wait becomes its own helper, waitForGateways, declared in this header with a matching comment. I prefer this to adding a flag to signIn because callers name exactly what they wait for.

Every caller has to change. The main-window fixtures call waitForGateways right after signIn. The login tests drop their gateway-count checks and the fill-the-lists test, since tst_e2e_main covers that. Tests should pin down that signIn returns as soon as the window hides, even before any gateway shows up.